The setup dialog currently reports whether it was applied through a global flag, serial::SetupApplied. Tests have to reset that flag before and after each use, and one run can leak into the next. Each connection dialog should keep its own record of how its last setup dialog was left. Cancel clears it and the close box leaves it as it was.

Today sbSerialAdvancedClick calls serial::RunSetupDialog and then checks the global serial::SetupApplied to decide whether to reread the port settings with GetCOMPortSettings. The view test has to set that global to false at the start and again at the end. Otherwise its result depends on whatever ran before it. A global also cannot tell "cancelled" from "closed without choosing", and the wanted behaviour treats those two differently.

I'll have RunSetupDialog report an exit kind through an out-parameter, initialised to Closed, and keep a per-form setupApplied_ member behind a setupApplied() accessor. If the dialog throws, the exit stays Closed, so setupApplied_ keeps its old value, and GetCOMPortSettings still runs if that value is true. Other callers of RunSetupDialog, and wherever SetupApplied is defined, probably need updating as well. The test should drop both resets and assert connection.setupApplied() after the apply path. Cancel and close-box cases would be worth pinning down too.